Creating a container over an existing file destroys the old file before anything new is written, and a writer that is interrupted while a part is being added leaves a damaged container behind. Containers should be transactional: a new container replaces the old one only at its first commit, and reopening for writing undoes what an interrupted writer left. The multi-part file layer must support this. Every file access it makes should also go through a pluggable storage environment instead of the disk directly, so that callers can observe and redirect it. With no environment given, it uses the disk.

Today the huge file builds its disk parts directly as `TSFSDiskFile` and checks name collisions with a local filesystem `FileExists`. New part names are always `m_fileName` plus a number. Creating a container calls the member `DeleteParts`, which removes the existing chain at once. The page file manager above it cannot make a container under a temporary name and swap it in later. It also has no way to learn which part files a transaction added, and it cannot see or redirect the file operations for tests.

First, I give the constructor an optional `TStorageEnv*` that defaults to the disk, keep it in `m_env`, and route `MakePart`, the existence check in `NewPartName`, and the read-only probe in `OpenParts` through it. The header only needs a forward declaration. The environment must outlive the object, and I say so in the comment.

For the temporary-name scheme, the manager opens the huge file under a temporary name. At the first commit it needs `RenameTo`, which moves only the first part and keeps going under the new name. The other parts keep their names because the chain headers refer to them. Renaming them would mean rewriting headers, so the parts must already carry the final names. That is why I add `SetPartNameBase`: new parts are named from the base, falling back to the file name when the base is empty. I considered renaming every part at commit, but that touches more files and has more ways to fail halfway. `RenameTo` replaces an existing file of the target name, returns false on failure, and changes nothing in that case.

Rollback and cleanup have to work without an open object. So I make `FindStart` static, add a static `PartPathBeside`, and replace `DeleteParts` with static `ChainFiles` and `DeleteChain`. Both follow the chain from a given file as far as it can be read, and `ChainFiles` returns nothing when the first file is missing. Create now calls `DeleteChain` on its own name when not in memory, which under a temporary name clears only a leftover temporary chain. A crash between writing a next-part name and making that part leaves a dangling link, and `EndChainAtLastPart` clears it. Finally, `OnNewPart` lets the manager record each new non-first part in its journal. It may throw `ESFSError` to refuse, and the part is then not made.

Tests should check several things. A part made under a base gets base-derived names that skip names already taken in the environment. `RenameTo` leaves the later parts readable. A refusing `OnNewPart` leaves no part file behind. `ChainFiles` is empty for a missing file. After `EndChainAtLastPart`, the chain opens cleanly. All file access should go through a recording environment.